The audio window's probe worker still builds a whole conversion job record just to probe a file, setting its program and probe path and then reading the findings back out of it. Probing should give back its own findings without needing or filling in a job record. A probe should be able to run alongside a conversion thread without sharing any job state, and callers should stop building a throwaway job.

Right now ProbeWorker::Run allocates its own ConversionJob and sets program to Program::Sound, because MediaProbe takes a job by reference. For each request it writes probePath, calls MediaProbe and copies sourceStartUs, sourceDurationUs, sourceLengthUs and sourceExtension off the job. It decides acceptance inline as result >= 0 together with a start of at least zero and a positive duration. It also passes the job to MislabelledMp3Formats. The comment about "the worker's own record" exists only because the probe mutates a record that a conversion thread could otherwise read. The media probe header now returns a MediaProbeResult from a path and a program, and says it touches no job record. So the worker can drop the conversion_job.h include and the private job, call MediaProbe(path, Program::Sound), and read every field from the result.

For acceptance I want probe.Accepted() rather than copying the old expression. It probably keeps the same rule, code non-negative, start at least 0 and duration above 0, but I still need to check its definition. MislabelledMp3Formats has to take the result instead of a job, so mislabel.h changes too. The video preview worker and the CLI's ProbeFile move over the same way. A test should pin down that accepted, start, duration, length, formats and extension come out as before for a valid MP3, a mislabelled one and an unreadable file.